The records UI text table still carries two strings that nothing shows any more: the "proven solvable, par" note in the cave browser and the Options menu item for the best-run ghost. They should go from the enum and all three languages, so the table matches what is actually used.

Today RecordsText has a BrowserProven entry between BrowserNoExit and BrowserPlay, and a GhostOption entry at the very end. kTexts is a constexpr array sized by a hard-coded 30, with one English/German/Polish triple per enum value, and RecordsTextOf probably indexes it by the enum's integer value. Because of that, removing an enum entry without removing its row would shift every later string by one. Keeping the literal 30 would not flag the mismatch either, since a short brace list still compiles by padding with empty views. So I remove both rows along with the enum entries, and I size kTexts from RecordsText::ReplayExportFailed + 1. That way the array length follows the enum, and an initializer list that runs longer than the enum fails to compile.

The catch is that the size expression names the last enumerator. Anyone who appends a new text later has to update that reference, and a row that is missing at the end still gets padded silently. Callers that used BrowserProven or GhostOption, such as the browser view and the options menu, probably need a look so nothing still names them. A test should check, for every enumerator and every language, that RecordsTextOf returns a non-empty string and that neighbours such as BrowserPlay and ReplayExportFailed map to their expected English texts.